Tests have no way to say what a picture file should look like apart from the program's own loader, so loader results for cut-off or hostile files cannot be checked against anything. The tests need an independent reference decoding, with the parts of a truncated file that are never reached left transparent.

The test support code can already build sheets and GIF bytes and write files, but it has no way to read one back. The loader now picks its decoder from the first bytes of the file and turns detection off, so comparing it with itself would prove nothing. I want a reference reading of the whole file through a plain QImageReader on the path, with Qt choosing the decoder. If I just call read(), Qt allocates the image itself, and on a cut-off file the unread area can hold whatever that allocation holds. So I want to pre-size the target from reader.size() and reader.imageFormat(), fill it with 0, and pass it to read(). Then the rows a short file never reaches stay at zero, which I intend to be transparent.

I only pre-allocate when the size is valid and width × height × 4 bytes fits within allocationLimit() shifted from megabytes to bytes. I do the multiplication in qint64 so it cannot overflow int. Past that limit, or when the size is unknown, I leave Qt to handle it. If read() fails, the result is a null image. The session model then treats a null tile as unknown and skips comparing it. Tests should cover a truncated file with a transparent tail and a file that does not decode at all.